When a blackboard save fails, the error is only logged and swallowed, with a global failure count going up. A caller whose run depends on its own change reaching the file cannot tell whether its save failed. The session continues with a plan the file does not hold, and the user gets an empty answer or waits for the watchdog. A save the session needs should fail at once, with an error that names it.

Right now `Blackboard::_save` catches `fs::filesystem_error`, bumps the atomic `_save_failures`, logs and returns, so the writer carries on as if the file had been written. That counter is shared by every thread using the board. A caller that compares it before and after its own writes can mistake another thread's failure for its own, and it never gets the error text to report. So I want a per-thread record: a `thread_local` count plus the last error message, updated next to `_save_failures` in the same catch.

A `SaveWatch` takes a snapshot of the count when it is constructed. `failure()` returns the last error only if the count has moved since then. This counts saves on the calling thread for any blackboard, which is fine. The existing swallowing behaviour stays as it is. A test should pin two things: a failure on another thread is invisible to this thread's watch, and a failure on this thread is seen with its message, which includes the data directory path.